Japanese text in dialogs rendered with a CJK face such as Noto Sans CJK JP sets kana on full-em cells. It looks spaced out and out of place next to the proportional dialog font. Kana should use the face's proportional widths so dialog text reads naturally.

The TextLayout constructor builds a PangoAttrList. It adds an absolute line-height attribute only when lineHeight is positive, and then handles the mnemonic prefix. Nothing asks the font for alternate glyph widths. The dialog font is proportional, but a Japanese fallback face like Noto Sans CJK JP lays kana out on full-width cells unless the OpenType "palt" feature is enabled. Mixed text therefore looks uneven.

I plan to insert pango_attr_font_features_new("palt") into the same attribute list so it always applies, independent of lineHeight. Faces that are already proportional, or that lack a palt table, should just ignore the feature, so Latin text probably stays the same. I prefer doing this in the layout over a font-specific switch or editing the font description, because it needs no knowledge of which fallback face Pango picks. A test should measure Japanese kana widths with a palt-capable CJK face, expecting narrower advances. It should also check that Latin text width is unchanged.